The editor treats every colour as a bare uint32_t. That one type covers a key into the colour table, the chart's background ARGB value, and whatever a cell holds. Stitch colours are even stored as int32_t and cast back and forth at each call. Nothing stops someone from passing a background colour where a table key is expected, or from comparing a cell against the wrong thing. The editor's usage bookkeeping and its cell setters should say what kind of value they take. That way these mix-ups become compile errors and stop being silent miscounts.

Today TEditor passes uint32_t everywhere. colorInfo, addUsage, removeUsage and the quarter variants take a uint32_t colour, and background() returns one. updatePixel and updateQPixel compare the incoming value and the old cell value directly against background() to decide whether the cell is empty. counted() takes int32_t, because back stitches, knots and Rhodes store their colour as int32_t. Every call site then writes uint32_t(s.Color) to get back to a table key. So "key into Colors", "ARGB background" and "cell content" are all the same integer. The only thing keeping them apart is convention.

The need is to make those three meanings distinct types so the compiler enforces which one a function wants. I'm using TColorKey for a table key and TColor32 for a raw colour such as the background. TCellValue is what a bitmap cell holds, and it can be either a key or the empty background marker. Usage bookkeeping only makes sense for keys, so addUsage, removeUsage, addQuarterUsage, removeQuarterUsage, counted and colorInfo all take TColorKey. The cell setters take TCellValue, because callers like restoreCells in the actions code legitimately write "empty" back into a cell. background() returns TColor32.

The alternative the code hints at is to keep uint32_t and add helper predicates like isBackground(uint32_t). I reject that because it keeps the casts and still lets a background value slip into addUsage. With distinct types, the emptiness test becomes color.isEmpty(empty), and the key is extracted with color.key() only on the non-empty path. The extraction happens exactly where bookkeeping happens, which is the point. It also lets me drop the int32_t-to-uint32_t casts at all the back stitch, knot and Rhode sites. That requires the stitch structs' Color fields to become TColorKey too, so their definitions and every literal initialiser change. The test fixtures switch from int32_t(colorByOrder(...)) to plain colorByOrder(...) and wrap raw numbers in TColorKey(...).

Edge cases I want to keep identical. In updatePixel and updateQPixel, an unknown non-empty colour must still fail in colorInfo before anything is touched. The old colour is released even when it equals the new one. On a throw from addUsage or addQuarterUsage, the old colour is re-added only if it was non-empty. All of those now route through isEmpty and key(), so their order and structure stay as they are. counted() still asks Colors.contains. The comment about knots and Rhodes keeping a colour missing from the table stays true, because a TColorKey can name an absent entry. The quarter counting rule, where the first of each pair counts, is untouched.

Other places have to follow. The header declarations need updating, and I'll add an emptyCell() convenience so callers can write the background marker without building it by hand. The TActions entry points need new signatures: actionDraw, actionErase, actionFill, actionReplaceColor, actionLine, actionOutline and actionChangebackgroundColor. Each should use key, cell or background type according to what the parameter really is; actionErase's parameter, for example, is really the background. The action classes behind them, and the file save and load code that maps cells to indices, probably need the same treatment and still need a look.

Tests should pin down behaviour rather than types. Setting a cell to empty should decrement usage and leave nothing counted. Setting a cell to the colour it already has should keep the count stable. A symbol shortage should leave the cell and counts unchanged. Back stitches, knots and Rhodes whose colour is outside the table should move without affecting counts. Area save should still map empty cells to -1 and coloured cells to their Ord.